The idle benchmark only measures the status window: either the detail form on a printer with low ink, or, with --job, the progress form of a job that waits for the user. The printer's tray program is a resident process whose icon stays up and whose checks keep ticking, and its idle cost is not measured at all. I want the same benchmark to be able to run the tray program instead of a window, on the same private root and printer, and to report the same CPU, wake-up, thread and memory figures, so that its idle overhead can be judged too.

Today `measure` always builds its command from `root.runner()`, which is VQRVIEW1.EXE under opt/vqr3 in the bench root. It passes `/P` with the printer and, when a job exists, `/J` with the job. `measure` starts that command through the `Window` class, waits the settle time, samples /proc for the pid, waits the measuring time and samples again, and `Window` kills the process with SIGTERM in its destructor. None of this sampling cares what the program actually is. It only needs a pid that stays alive. So the tray program can go through the same machinery, and the only real change is which executable the command names.

I'll add a `tray_program()` accessor to `BenchRoot`, next to `runner()`, that returns opt/vqr3/vqrtask in the root. `measure` then picks between the two based on a new `tray` option. The printer argument stays the same, because the tray program probably watches one printer the way the window does. Whether vqrtask accepts `/P` in the same form still needs a check against its own argument handling. I'm not adding a separate class or measuring path for the tray. That would duplicate the settle, sample and kill logic, and the numbers would stop being directly comparable. Instead I'll generalize the wording: the `Window` comment talks about "the measured program", the start error says "the program does not start", and the settling check says "the program ended while settling". That last check matters more for the tray than for a window, because a tray program that can't find its printer or its icon area might just exit. A silent exit would otherwise show up as a sample of a dead pid.

On the command line, `--tray` goes in beside `--job` in `parse`, and the usage text gets a line for it. The two are mutually exclusive. `--job` asks for the progress form of a window, and combining it with the tray makes no sense as one measurement. So `parse` returns nullopt when both are given, and the caller already turns that into a usage error. I'll show this in the synopsis as `[--job | --tray]`. The check goes at the end of `parse` rather than at each flag, so that the order of the flags doesn't matter.

The settling message becomes three-way. For the tray it says the icon is shown and the printer and mask checks are running. Otherwise it keeps the two window descriptions, now prefixed with "status window" inside each string instead of in the format. The header comment at the top of the file gets the tray case added too.

One edge case: the job is passed into `measure` separately as an optional string. If the caller creates a job even when `--job` is off, the tray would get `/J`. The caller should only create a job when `o.job` is set, and mutual exclusion makes that hold for the tray. That code sits outside this function and still needs a look. It's also worth confirming that the bench root setup actually installs vqrtask alongside the runner. Otherwise the tray run fails at start with the new generic message.

This is a program to run, not a timed test. So what I'd pin down is the parser: `--tray` alone sets tray, `--job` alone sets job, and both together are rejected in either order. After that, one manual run with `--tray` should confirm that the process survives settling and that the report prints plausible figures.